The autopilot cannot be trusted to run unattended. Before its first cycle, and while a cycle is pending after a failed connection, the off switch is refused with a status text, so the user cannot stop it. Errors during a cycle, such as a refused server, a failed backup copy or a server error reply, open a box that waits for a click and block the next cycles. The autopilot should switch off at any moment, stopping a running cycle before anything is deleted. Cycle errors should go to the log and a status text, never to a box. Switching on again should bring a first cycle soon.

Today SwitchOff checks whether a cycle has run yet. If none has, it shows status text 154 and leaves AutoOn set. The tests pin that refusal twice: once right after switching on, and again after an unreachable server leaves AutoBusy set. Errors raised inside a cycle go through the view's ShowError, which the test view collects in errors. In the real window that is probably a modal box. For an autopilot that hides its window and runs from a timer, that is the wrong face. A missing backup folder or a closed port would leave a box on screen that nobody is there to answer, and the user could not switch the thing off either.

I want the switch to answer at once in every state. Switched off before any cycle, it should clear AutoOn and AutoBusy, stop the timer and write the "Autopilot Stop" log row as usual. Switching on again needs one more fix. An earlier cycle may have set a long interval, and 14400000 ms is the case I will test. SwitchOn should put the timer back to a short first delay, which I will expose as Autopilot::FirstCycleDelayMs so both the unit test and the UI test can compare against it.

For the errors I don't want to touch every call site in Mailbox. Instead, while a cycle runs, the mailbox gets a wrapping view that forwards progress, status and connect faces to the real face. Its ShowError and ShowFailure write an "Autopilot Error" row and call a new ShowUnattendedError on the face, which is a status text and never a box. The account editor and the plain-text login question get no-op answers, because nobody is there to fill them in. This keeps manual use exactly as it is and puts the rule in one place. The login failure advice, such as FailureRefused with the detail "Connection Failed", comes through the same path. So an unreachable server logs the "Connection Failed" row, then "Not connected", and the unattended text starts with the advice id.

Stopping mid-cycle needs care. Cutting the scan off at any point could leave messages marked for deletion, or a session half open. I would rather record the request, as StopPending, and have the cycle check it at a safe point: after the scan and before the delete run. At that point it closes the sessions without deleting anything, switches off, and writes the stop row. When no cycle is busy, SwitchOff acts at once. The case of SwitchOff being called again while a stop is pending has to be harmless, so the test guards with !StopPending.

Other pieces move with this. The view interface gains ShowUnattendedError, and the test view records it in unattended. The UI test drops its text-154 expectations and checks that the off and on buttons toggle before the first cycle. The header comment there still describes the refusal and needs rewording. The mailbox tests gain the failure explanations and the clearer status texts for marking and disconnecting.

The tests should pin down several things. Off works before the first cycle, and on again resets the interval. The backup failure and the "-ERR refused" scan error leave errors empty, fill unattended and add the log rows. After a failed connection, the next tick tries again and the switch still works. A switch-off triggered from the T123 status during a scan leaves both messages on the server, logs no "Auto delete" row, disconnects, shows the autopilot faces true then false, and ends with the stop row.